Generated pytest contract files can silently lose tests. When two test cases produce the same class name, or two assertions in one case produce the same method name, Python keeps only the last definition, and the earlier tests never run. The pytest output needs every class name unique in the module and every test method name unique in its class. Files must still be written one case at a time, so long suites are never held in memory all at once. The vitest output, which has no such clash, should come out exactly as it does today.

Today each language has free functions. For vitest these are append_vitest_header, append_vitest_case and write_vitest_file, and pytest has matching ones. A caller streams a file by calling the header function once and then the case function per test case. These functions keep no state, so the pytest case function cannot know which class or method names earlier calls already wrote. That is the root of the duplicate names. Something that lasts as long as one file has to remember them.

So I am turning each language into a writer object behind a common contract_writer interface, with append_header, append_case and size_hint. The caller makes one writer per file and feeds it cases in order. The pytest writer holds its name scopes: one for class names across the module, and one for method names that it clears at each class. A pytest-only stateful helper is the alternative, but it would leave the caller handling the two languages differently. Vitest needs no state, since describe and it titles may repeat. It still becomes a vitest_writer class so both languages are driven the same way, and make_vitest_writer returns it. The size estimate moves onto the writer too. For vitest it is estimated_file_size({200, 40, 1, 120, 2}, specs): the method and endpoint are written once, the field twice.

In passing, the upper-casing of the method goes through append_upper_escaped, which replaces the local std::string buffer plus text::append_upper. It has to keep the order of upper-casing before escaping, so that no escape changes case. That needs a check against the helper. The vitest text itself should not change byte for byte.

Callers of write_vitest_file, write_pytest_file, the append_* functions and contract_file_size_hint have to move to write_contract_file or make_contract_writer, so I'll search for them. Tests should pin down that vitest output for a sample suite, with quotes to escape and a lower-case method, is unchanged. They should also check that a writer's size hint matches the real length for ASCII input with no escapes, apart from the header's values. Finally, they should check that pytest de-duplicates clashing class and method names.